When a chop cannot put its pieces into the document (the first piece or the second one gets no label), the command does not fail cleanly. It has already hidden or removed the inputs, and the attempt to put them back does not fully restore them. Their entities, feature records or parametric registrations may be lost, and the user is not told why the chop failed. A failed chop should leave the document, both inputs with their display, visibility, records and registrations, and both undo stacks exactly as they were. It should also report "Chop failed: the pieces could not be added to the document."

Today ChopCommand::Execute first saves every input's visibility. It then hides each input: in parametric mode through SetShapeVisibilty, otherwise through RemoveShapeFromDoc on the GUI manager. Only after that does it add the first piece, and the second piece when the chop is enhanced, reading each label back. If a label comes back null, it removes whichever pieces got labels and aborts the document command. It then tries to rebuild the inputs, calling ShowLabelShape on each input label in direct mode and restoring the saved visibility.

The trouble is that this recovery only undoes what the document transaction and the display know about. Removing a shape from the document in direct mode probably also drops its entity mapping and its feature history record, and may touch its parametric registration. Aborting the command and re-showing the label does not obviously bring those back. The failure path also says nothing, so the user sees the chop silently do nothing. A further quirk is that the second piece is offered even when the first already failed.

Rather than make the rollback more thorough, I want to reorder the work so there is less to roll back. I'll register the pieces first and touch the inputs only once both pieces have labels. The second piece is tried only if the first succeeded. On failure the cleanup shrinks to three steps: remove any piece that did get a label, abort the command, and refresh the tree and viewer. The input restoration loop goes away, because the inputs were never disturbed. I'll add a level-2 message, "Chop failed: the pieces could not be added to the document.", before returning. Saving the visibilities stays where it is, ahead of everything, since an input may be given twice and every visibility must be read before any input is hidden.

To test this I need a way to make registration fail on demand. I'll route piece registration through a small RegisterPiece helper. It calls a replaceable registrar when one is set and otherwise AddShapeToDoc, then returns the label from ShapeLabelMgr. The registrar lives in its own header as feature_commands::SetChopPieceRegistrar, so tests can swap it in and clear it with an empty function. Production behaviour with no registrar set is unchanged.

The test should run both parametric and direct mode, refusing first the first piece and then the second. One input should start hidden, so I can see visibility comes back unchanged rather than forced visible. It should check:
- the status is 1, and the registrar was offered exactly refused + 1 pieces (this proves the second piece is not tried after the first fails);
- the message appears;
- the snapshot matches and no command is left open;
- both the document's undo count and the command manager's undo and redo stacks are unchanged;
- the feature history records (id, type, name, label entry) are identical and the registration flags of both inputs are as before;
- input A is still visible and B still hidden, and both still have entities.

Afterwards, with the registrar cleared, the same chop should succeed, produce a second piece label, and undo back to the original snapshot. That shows the earlier failure left no residue that breaks a later real chop. Each iteration ends with ForgetDocument so the manager does not carry state across loops.

The enhanced branch and the naming and record code after the hide loop should not need changes. I still need to check that nothing between the old hide loop and the piece registration depended on the inputs already being gone. For example, AddShapeToDoc might deduplicate against visible shapes.